Reading a registry-style settings file that deletes many values or subkeys from one large key is quadratic. Each deletion shifts every later entry and then rebuilds the whole name-to-position index, so a file with thousands of removals under one key becomes very slow to load. Removal should cost about a constant amount on average. The visible behaviour must stay the same: entries keep their insertion order, a value that is set again keeps its place, a removed name that is re-added goes to the end, and lookups and counts report only the live entries.

Today SettingsKey keeps its subkeys in a vector of unique_ptr and its values in a vector of name/value pairs. Each vector has an unordered_map from name to position beside it; for children the map key is the folded name. removeChild and removeValue erase the element from the vector and then call reindexChildren or reindexValues. Those functions clear the map and rebuild it from scratch. So one removal is linear in the size of the key, and a run of removals against one big key is quadratic. The vector erase alone would already be linear. The full reindex makes it worse, because every removal also rehashes every name.

My plan is to stop moving anything on removal. I will turn each slot into something that can be empty: the unique_ptr already can be null, and values become optional pairs. Removal resets the slot, erases that one entry from the index, and bumps a dead count. When dead slots outnumber the live ones (deadX * 2 > size), I squeeze them out in one forward pass. That pass moves the survivors down and updates each surviving index entry in place, using find on its name rather than rebuilding the map. Compaction then costs time proportional to the number of removals that triggered it, so the amortised cost per removal is constant, and the vector never holds more than about twice the live entries. I considered swapping the last element into the hole instead. That would be cheaper still, but it breaks insertion order, which the file writer and users depend on. A linked list or ordered map would change the accessor types more invasively.

The awkward part is the public accessors. children() and values() currently return const references to the raw vectors, so callers can iterate over them and call size() and empty(). Once dead slots exist, exposing the vector would leak holes to callers. I will add a small view template that holds a pointer to the slot vector plus the live count. Its forward iterator skips empty slots and projects each slot to the reference callers expect: the unique_ptr itself for children and the pair for values. Range-for, size() and empty() then keep working for callers written against the old vectors, probably with few or no edits. Code that indexes children()[i] or calls other vector members will not compile, so I still need to look through the project for such uses. SettingsKey::empty() must also go through the live views instead of the raw vectors.

Edge cases come next. clear() and clearValues() must reset the dead counters along with the vectors. setValue on an existing name finds a live slot through the index, because removed names are erased from the index, so it never writes into a dead slot. A re-added name is appended at the end and indexed at the new position. findValue now dereferences the optional. In compaction I avoid self-move-assigning a slot that is already in its final place. resize afterwards drops the moved-from tail. childIndex_ lookups during compaction use foldKeyName on the child's stored name, so they match the keys the index was built with.

The iterator compares only the current position, which is fine because both ends share the same end bound. operator-> returns the address of the projected reference, which holds because Project returns a reference into the slot.

A test should exercise a mix of operations on both values and children. It should remove, remove again (which returns false), re-set a removed name, overwrite a live one, and cross the compaction threshold. Then it should check that iteration order, size(), findValue and name-folded child removal all report only live entries in the expected order. Round-tripping the parse and format path should still produce identical canonical text.